When a player is added, renamed or switched to in the player list, the rest of the game does not always follow. After New or Rename, the title screen keeps greeting the previous name, and the share window offers a name that no player has any more. Online score details from the last player can also carry over. Renaming to a name that is already taken does nothing visible, while New explains why it refuses. Every screen should name the player who will actually play and be saved, and both windows should refuse a taken name the same way.

Today each handler that changes the current player does its own partial follow-up. WYourName_BOk_MouseUp, WChangePlayer_BDone_MouseUp and WDelete_BOk_MouseUp call UpdateTitleForPlayer after LoadPlayer. WNewPlayer_BOk_MouseUp adds and loads the new player, saves options and refills the grid, but never refreshes the title. WRenamePlayer_BOk_MouseUp renames the state in PlayersHolder, saves the players file, closes the window and refills the grid. WChangePlayer_BCancel_MouseUp is empty, even though New, Rename and Delete can all be reached from inside the change-player list and can leave a different player current.

The deeper cause is that the game keeps its own copy of the player's name in Game->Player.Name. From the report, the title greeting and the share window read that copy, not the holder. Changing the holder alone therefore leaves both screens stale. A rename is the clearest case: the current player's name changes in the holder, and the copy still holds the old one. The score service's place and the OnlineName on the player also belong to whoever was last reported. If they stay, the score table will show that rank and name against someone else.

Rather than patch each handler with the lines it happens to miss, I want one function that every path ends in. It reads the current player's name from PlayersHolder, or an empty string when Current is below zero. If Game exists, it writes that name, converted through UnitsOf, into Game->Player.Name and clears OnlineName. If OnlineScore exists, it resets its Place to 0. Then it calls UpdateTitleForPlayer. Calling only UpdateTitleForPlayer in the missing spots would repeat the current pattern without fixing the game's copy of the name. I can't be sure whether LoadPlayer or UpdateTitleForPlayer already refresh that copy on some paths, so keeping it all in one place avoids depending on that. The null checks matter because these handlers may run before the game or the score service exists.

Cancel in the change-player list should also run this refresh. It still leaves the pointed-at row unchosen, because it doesn't call SelectStateByName. In Rename I run the refresh right after saving the players file, while the state is known to be final. In Delete, when the last player goes, Current is below zero. The name then becomes empty, which fits the existing expectation that Game->Player.Name ends up empty before the your-name prompt appears.

For taken names, Rename's silent return is replaced by the same refusal New uses: show WNameExist and stop. I'll pull that into one helper so the two windows can't drift apart again. The check stays PlayerExists, which is FindStateByName(name) >= 0. The tests treat "bob" and "BOB" as names distinct from "Bob", so a name in another letter case is accepted in both windows alike.

Tests should pin down three things. In each of the New and Rename windows, typing a taken name shows WNameExist and leaves the player list unchanged, and dismissing it returns to that window. A name that differs only in case is then accepted in both. Finally, with a real welcome format on the title, the greeting and Game->Player.Name should match the current player after New, Rename, Done, Cancel and Delete. The online name and score place should be cleared each time.